The folder picker used when changing a folder has two problems. Its window title is the program's prompt, and the window opens too narrow for the title bar to show the whole prompt. The prompt also tells the user to click "OK", but the picker's accept button carries some other label. The picker should open wide enough, within the screen, to show its full prompt, and its accept button should read "OK" so the instruction matches what the user sees.

Right now WidgetPrompter::chooseFolder calls the static QFileDialog::getExistingDirectory with the owner, the title and the start folder. That gives me no say over the window's size or the accept button's label. The title is a long prompt such as "Browse to the folder…". The window manager draws it in a bold caption next to the frame's buttons, and the dialog's natural size hint is narrower than that caption, so the prompt gets cut off. The prompt also says to click "OK", and the static call leaves the stock label in place.

So I am building the QFileDialog myself. I set Directory mode and ShowDirsOnly to keep the folder-only behaviour. I give it an object name so it can be found, set the Accept label to "&OK", and resize it before calling exec. For the width I measure the title in a bold copy of the application font and add a fixed allowance for the frame buttons. I cap that at the primary screen's available width and take the larger of it and the size hint's width, so the dialog never shrinks. The height stays at the hint. Any cancel, or an accept with no selection, returns an empty string, and the missing-widgets case still returns empty as before. The fixed button allowance is only an estimate, because window managers differ.

A test should open the picker from the console's change-folder action. It should check that the modal is a QFileDialog whose title starts with the prompt, that it paints, and that it is wider than the bold title plus a margin. It should check that the only accept-role button reads "OK". Finally it should press Escape and confirm no modal remains.